The data-check tests no longer match what the show start does. A new or replaced MEMCUES.DAT is now written under "VERSION 6.30", but the tests still expect "VERSION 6.01". The tests also put arbitrary bytes into CUEMEM.DAT, CUESEQ.DAT and CUEPLAYB.DAT and expect those bytes back unchanged. The start now reads these files as real cue files. The tests should supply content that a real start keeps, and should check that it survives.

There is also an uncovered case: a program directory with no data folder at all. Answering Y to every question there should create the folder and every file.

Today the data-check tests use one table of current files, giving each its prompt texts, empty size and version header. The memcues.dat entry still says "VERSION 6.01". The empty-file layout now writes "VERSION 6.30" for memcues, like mem.dat, so the check's freshly made file carries the new text. The expected header in this table has to follow.

The bigger problem is `kept_content`. For mem.dat, presets.dat and memcues.dat it builds item-list files holding a record the start reads. Everything else gets `kSomeData`, which only the check ever looked at. That no longer holds for the cue files. The show start now probably loads cuemem.dat, cueseq.dat and cueplayb.dat properly. The pointcue check mode is gone from the show-load expectations, and compaction is now seen in the load steps. Arbitrary bytes in those files would likely be refused, reported as damaged and possibly replaced by a kept copy. The "expect it kept" assertions would then fail for reasons unrelated to the data check.

There is a subtler coupling too. The show-load test now writes a point cue holding cue memory 2 "so that the start keeps it". That suggests a memcues record not held by any point cue is dropped at the start. The kept memcues.dat here holds record "+-0001-+". So the kept cuemem.dat needs a point cue whose `point_memory` is 1, flagged `CUE_RECORD_IN_CUE`, placed in slot 1. Otherwise the memcues expectation could break whenever both files are present.

I'll build these files with the shared cue-file byte helper the show-load test already uses, not hand-rolled bytes. That way the headers and index layouts come from `kPointcueFile`, `kCueSequenceFile` and `kCuePlaybackFile`. The sequence and playback files only need to be valid, so their empty form from the helper is enough. The threshold file keeps `kSomeData`, since only the check reads it. I'm leaving the kept memcues.dat at "VERSION 6.01". The layout comment says the loader reads any version text, but the new damage report has an "UNKNOWN VERSION" case. Whether an older version text counts as unknown still needs a look, and it decides whether that kept file gets reported.

The tests that compared cuemem.dat and cueplayb.dat with `kSomeData` after the start need the same switch. These are the older-cue-pages case that asks for the missing cue files, and the case where older cue files sit beside current ones. They should compare against `kept_content` of the same name. The older cue pages such as cue-0560.dat and cue-1120.dat keep `kSomeData`, because the tests only check that those files stay put.

Finally, the empty-folder test deletes files inside an existing data folder. It never covers a directory with no data folder at all. I'll add a test that removes the whole folder and answers every question in turn. It should answer with an uppercase "Y", which also pins down that the answer is case-insensitive. It then requires reaching the main loop and finds every file empty with its right size and header. Like the existing loop, it should stop on the first fatal failure, so a missing prompt does not cascade into misleading errors.